The HostileReaders test fixture points XDG_RUNTIME_DIR at its own temporary directory during setup and never changes it back. Once a test in this fixture finishes, that directory is deleted, yet later tests in the same process still see the variable aimed at it. After each test the environment should be exactly as it was before: the previous value if there was one, and no variable if there was none.

Today SetUp uses the TempDir member, sets its mode to 0700 and calls setenv on XDG_RUNTIME_DIR with that path, and nothing ever undoes it. The TempDir member probably removes its directory when the fixture is destroyed, so afterwards the process keeps an environment variable naming a path that may no longer exist. Any later test in the same binary that resolves a runtime directory then inherits that stale value, and its result depends on test order.

I'll read the variable with getenv at the very top of SetUp. It has to come before the GTEST_SKIP early return, so the saved value is already there whenever TearDown runs, even for a skipped test. I'll copy it into a std::optional<std::string> rather than keep the raw pointer, because setenv can invalidate the memory that pointer refers to. The optional also keeps "unset" distinct from "set to an empty string". In TearDown I'll call setenv with the saved value, or unsetenv when the variable was absent. This needs the cstdlib and optional headers. A useful check runs a test from this fixture and then asserts in another test that XDG_RUNTIME_DIR matches its pre-fixture state, both when it started out set and when it started out unset.